Large list boxes stall the window. With a million names in a list, clearing it, closing the window, or appending a whole file list to the print list each freeze the interface for tens to hundreds of milliseconds. Today only replacing a list's contents avoids this. Every list box operation that drops or takes in a large block of names should stay responsive. Appending a file list's names should not copy them one by one. Item order, line-break rows, displayed text and the full item list must all come out exactly as they do now.

Today TextListModel keeps one QStringList m_lines and a std::vector<bool> with one flag per line for line breaks. append pushes a string and a bit. reset swaps in a new list and hands the old one, if it holds more than 10000 names, to runAside at priority 19 so the window thread doesn't pay to free it. clear just calls m_lines.clear(), and the destructor frees everything wherever the model dies. So clearing and closing free a million strings on the window thread. The benchmark figures I'm recording in the comments are 92 ms for clearing and up to 298 ms for closing. Appending a file list to a print list copies every name into m_lines, which is the 72 ms stall.

The single-list layout causes the copying. To append without copying, the model has to hold the caller's QStringList as is, implicitly shared. So I'll store lines as a vector of parts, m_parts, with m_partStarts giving each part's first row and m_count as the total. at() finds the part with upper_bound over m_partStarts. A new appendText adds the caller's list as its own part, marked shared. append adds a single line to the last part, unless there is no part yet or the last part is shared. Pushing into a shared list would detach it and copy the whole block, so in that case it opens a fresh part instead. m_lastShared tracks this.

The per-line flag vector also costs something per name on a million-name append. Line breaks are rare, roughly one per folder block. So I'll keep only their rows, in ascending order, and answer kindAt with binary_search. Rows are only ever appended at m_count, and every reset or clear empties the vector, so it stays sorted. reset now just clears the breaks instead of assigning a million false bits.

For freeing, I'll pull the existing runAside code out into one helper and call it from reset, clear and a new destructor. The old code ran the aside task even when the old list was still shared elsewhere. The helper will count only parts that are detached, because freeing a part the file list still references releases nothing. It will only go aside above 10000 owned names. If no thread is free, it keeps the current fallback and frees on the spot.

Callers need the text out without rebuilding it row by row, which is what ListBox::Items does today. lines() will return the single part itself when there is one, shared and free. Otherwise it joins the parts with a reserved append. A snapshot that hands out the parts and break rows lets long conversions to ListLine happen off the window thread. That snapshot type belongs in the ListLine header, and ListBox needs AddText and Snapshot wrappers. Edge cases to handle: appending an empty list must add no part, so no empty ranges confuse upper_bound. The old inline bounds-checking at() becomes an assertion, so ListBox's out-of-range check is what keeps List(-1) throwing, and that is worth confirming. Laying out a million rows in one go is a separate stall, and switching the view to batched layout probably covers it.

Tests should mix AddItem, line-break AddLines, AddText and Clear in different orders. Each case should check Items, rowCount, List(i), the kind from Line(i), the displayed text (empty for breaks), Lines and Snapshot().lines(). The cases are names into an empty list, two folder blocks with breaks at the right rows, single lines after shared names, an empty AddText, and refilling after Clear. A second test should check that the appended names really are shared. The print list's last part must have the same data pointer as the file list's Items, and a later append must leave the file list untouched.